The two lookups that snap a value to the closest point in a set of surface points, one by position and one by frequency, each carry their own copy of the same nearest-value search. Any fix or tweak to how "nearest" is chosen has to be made twice and can drift. I want one shared search behind both lookups, with their results unchanged.

Right now `nearestPosition` and `nearestFrequency` each run the same loop over `points`. They track the smallest absolute distance, starting from INFINITY, and return the matching field's value. If `points` is empty they return the input unchanged. On ties the strict `<` keeps the first point found. Nothing differs between them except which member of `SurfacePoint` they read.

I'll put one helper in an anonymous namespace. It takes a pointer-to-data-member (`double SurfacePoint::*`), so the loop is written once and the choice of field is just an argument. A lambda or template accessor would also work. The member pointer is simpler, and a doubled field comparison can't creep back in. The helper keeps the strict `<`, the INFINITY start and the empty-set fallback, so ties and empty input behave as they do now. The anonymous namespace keeps it internal, and the public signatures stay the same, so callers such as `curveNearestTo` and `curveAcrossAt` shouldn't need changes. Tests should cover the empty set returning the input, ties picking the first point, and each lookup reading only its own field.